When the job table ends and a worker does not react to the stop request within kStopWaitMs, the table moves on but leaves that worker's job and thread handle behind. Nobody frees them, so they leak, and the test has to clean up by hand. The worker that outlives the table should free its own job, exactly once, when it finishes. The leak check should stay clean without any cleanup in the caller.

Today the table asks its workers to stop, ends a worker's pause at once, and waits at most kStopWaitMs for a worker that does not see the request. The job stays with that worker. In UnloadEndsInBoundedTime the test works around the gap itself. It checks that the worker thread is still running, releases it, waits for it, checks that status is kStatusSucceeded, then closes the thread handle and deletes the job. Real callers do none of this, so the job and the handle leak. I want the table to close its thread handle once it gives up, so the test's wait on it returns WAIT_FAILED. The job's stop event must stay set, and the worker must delete the job at its own end.

The hard part is doing this exactly once. A worker can finish right at the deadline while the table is deciding to give up. The handoff of ownership therefore has to be atomic, so that the table and the worker never both free the job, and never both skip it. ASan's leak and double-free checks watch for both. The test should pin this down in order. After the table ends, the worker handle is invalid and the stop event is signalled. Once s_release is set, the stop event disappears as the job is freed, which the test detects with WaitUntil on a failing wait. A handle value reused between the close and that wait could probably confuse this check, which I should keep in mind.